When existing pages are stamped, each stamp's drawing ends its content stream and always opens a fresh one, even after the page's final stamp. This leaves a trailing, empty content stream on every stamped page. Stamping should stop opening streams after the last stamp.

Right now pdw_finish_stamp_streams ends the current content stream and unconditionally begins another. It then puts the range from first - 1 to content_count - 2 in the stamp's layer, skipping the newly opened stream. After the last stamp of a page nothing else draws, so that final stream stays empty and is probably still written with the page. The stamping loop knows which table entry is the last non-free one. So I'll have it set a flag in the stamping state for that entry, clear it after the page, and reset it alongside current_page. With that flag, pdw_finish_stamp_streams can skip the begin. The layer range's upper bound then has to shift to content_count - 1 - next, so the just-ended stream, now the last one, still gets the layer.

Opening lazily before the next stamp would also work, but it means changing every place that draws into the stream. The flag keeps the change local. The final entry is the last non-free entry in the table, so a page whose last table slots are free still counts correctly. A test should stamp a page with two stamps on different layers. It should check that no empty trailing stream is left, and that each stamp's streams, including the page's final one, carry the right layer. Whether pdw_end_existing_page copes with no open stream still needs a look.